The UDP host resolver and the TCP connect code for NTS-KE each run their own getaddrinfo lookup, and the two copies have drifted apart. The TCP copy keeps whatever address families come back, with its own IPv4-first ordering and its own address struct, while the UDP path keeps only IPv4 and IPv6. I want a single shared lookup used by both, so that filtering and IPv4-first ordering behave the same over UDP and TCP and fixes land in one place.

Today ResolveHost does the lookup itself. It uses AF_UNSPEC, SOCK_DGRAM and AI_NUMERICSERV, copies only AF_INET and AF_INET6 entries that fit sockaddr_storage, and applies PutIPv4First. The TCP Resolve does the same with SOCK_STREAM, but it skips the family check, keeps a private Address struct with its own Family field, and reorders with an inline stable_partition. I am pulling the getaddrinfo part out into a LookUpAddresses function in this file. It takes the socket type and appends SocketAddress values to a caller's vector, applies PutIPv4First, and returns getaddrinfo's raw code, leaving errno untouched. I prefer this to giving TCP its own ResolveHost-style result because ResolveHost maps codes through ErrorFromResolver, and the TCP side needs the raw code for LookupFailure and its German messages. ResolveHost keeps its numeric-IPv4 shortcut, maps a nonzero code with ErrorFromResolver and errno, and turns an empty list into NoData, so its results stay the same.

The function returns 0 even when every entry is filtered out, and each caller has to check for an empty list itself. Both callers already do this. TCP now drops non-INET families before connecting, and it uses address.Family(). That member needs checking in HostAddress.h, and the TCP file needs that include and the header declaration. Tests should cover four things: IPv4 comes before IPv6 with stable order, stream and datagram lookups both return entries, a host with no IPv4 or IPv6 address still gives NoData or EAI_NODATA, and the resolver error code passes through unchanged.